Tree node kinds are plain integer constants today. GetNodeKind and KindOfImage hand back an int, and the callers compare it against kTopNode, kAlbumNode and so on. The compiler therefore can't tell when a switch over node kinds forgets a kind, and default branches quietly absorb the missing ones. A kind can also be mixed up with any other integer, such as an image index. The kind should be a distinct, scoped type. Every switch over it should name each kind explicitly, so that adding a kind later makes the compiler point at each place that has to decide how to handle it.

Right now NodeKind is an unscoped enum with an int underlying type: kTopNode is 0 and the values run up to kOtherNode at 6. KindOfImage and GetNodeKind return int. In the label-editing code, OnBeginLabelEdit stores the kind in a const int and switches on it with a default that returns false. OnEndLabelEdit has a default that returns true. The prefix-rewrite loop in RenameFolder compares an int against the enumerators. All of this compiles, but it tells the compiler nothing. A default swallows any kind nobody thought about, and an int kind compares happily against an image index or any other number.

I'll make NodeKind an enum class on std::uint8_t with Top, Volume, Folder, Artist, Album, Song and Other, and have KindOfImage return it. The image ranges stay as they are: 4–5 is Top, 6–13 is Volume, and so on, with everything else going to Other. The numeric values aren't spelled out any more. I'll probably check whether anything converts a kind to an integer, for example a tree dump or a test that prints kinds. A scoped enum won't convert implicitly, so any such spot will fail to compile and need an explicit cast. I could instead keep the int return and only rename the constants, but that gives up the exhaustiveness checking, which is the point of the work.

In this file every default gets replaced with explicit cases. OnBeginLabelEdit gives Other its own case, like Top, as a kind that can't be edited, and both return false as before. OnEndLabelEdit groups Top and Other and returns true, the same as the old default. Once a switch covers every enumerator with a return in each branch, some compilers still warn that control can reach the end of a non-void function. That can happen because an enum class variable may hold a value outside its enumerators. So I'll put a trailing return true after the switch in OnEndLabelEdit. It matches the old default, so behaviour doesn't change. OnBeginLabelEdit already ends with a return after its switch, so it needs nothing more.

Other places need the same treatment. CNodeDeleter::Delete names Top, Volume and Other and fails for all three, then adds a trailing failed result. BuildContextMenu moves its default onto explicit Song and Other cases, keeping the shared "play label" branch and the check for a song under an album. CAddAlbumDlg, the EditSequenceTest helpers and every other comparison of the form == kSomethingNode become NodeKind::Something. Declarations written as const int kind need to become const NodeKind, or the assignment won't compile. I'll also look at GetNodeKind's declaration and any remaining users of the old k-prefixed names.

For edge cases, the parent checks matter. GetNodeKind(item.Parent()) can be called on a null parent, and whatever it returned for that case before it must still map to the matching enumerator. I expect that to be Other, via KindOfImage's fallback, but I'll confirm it. In BuildContextMenu a null node is still treated as Top. The logic that decides which nodes hold a path in RenameFolder doesn't change: folders, volumes, albums, and songs whose parent is not an album.

Tests should show the change is behaviour-neutral. KindOfImage should map each image index at the range boundaries (4, 5, 6, 13, 14, 21) and one index outside every range to the expected kind. Beyond that, the existing edit-sequence tests should keep passing: rename and delete on each kind, and the refusal to edit or delete the top node. The most useful protection is to build with switch-exhaustiveness warnings turned on, so that a future kind can't slip through unnoticed.